The number boxes in the box designer's tool windows (passive filter, active filter, room) do not take numbers the way people type them. A "." is swallowed, so "12.5" comes out as "125", and a second comma is accepted as well. Keys that are refused just vanish without any sign to the user. I want "." to type the decimal separator, a second separator and a stray "-" to be refused, and each refusal to be visibly marked. These boxes should behave like the other numeric fields in the application, and the tests should prove they do.

Right now the passive filter test types "12.5-,5x" and expects "125,5". The "." is dropped, the "-" and the "x" are dropped, and the comma goes through. That is the behaviour to change: a typed decimal point loses the decimal place without any warning. The key tables follow the same rule and mark U'.' in the room as Refuse, so the fix reaches past this widget test into the key classification and the widgets that act on it.

The new rule is that "." types the locale's separator, only one separator is allowed, and refused characters leave a refusal mark on the box. With that rule the same input gives "12,55". The second comma is refused because a separator is already there, and "-" and "x" are refused too. The expected text depends on the locale, so the test pins the separator to ',' with SetLocaleDecimalSeparator first. I also check that the box has a child named kRefusalMarkName after the refused keys. The commit check still wants 125.5 in slot C, so I type "125,5" again before Return. That probably relies on Type replacing the box contents rather than appending, which I should confirm against the fixture. The red and then blue OK images and the mirrored txtC text stay in the test as before.

I could write separate typing assertions for each window. Instead, the configuration window and the driver panel are getting the same rules, so I'd rather run one shared set of typing cases against every numeric box. I add a test that runs those cases on the first active filter box and the first room box, with a focus callback so each case starts with the box focused. The meaning of the boolean argument, true here and false for the panel fields, is something I need to check in the helper rather than assume.

Other things must move with this. The ToolWindowKeyPress table should accept "." for the room and for the passive filter, where it turns the OK image red, and it should keep refusing "-" for the active filter. The entry test needs "." accepted for the room and "-" refused there. The test needs the headers for the number box and the shared typing cases.